Long compositions get wrong WAV headers. Once the sample count passes what a signed 32-bit value holds, the declared data size goes wrong. For seven hours at 24 fps, the temporary files end up declaring about two hours of sound. Headers should count sizes in full, up to the 4 GiB RIFF limit. Sizes beyond that limit should be reported as impossible, not silently truncated.

MakeWavHeader takes the count n as uint32_t and reinterprets it as int32_t before adding half of it. Any count of 2^31 or more turns negative, and the data size and RIFF size written are nonsense. I'll widen n to uint64_t and compute the data size as n + n/2 in 64 bits, with the half rounded down. Both fields are still 32 bits, so the function should return false when the data size exceeds 0xFFFFFFFF − 36. That way the RIFF size fits.

Returning false beats quietly clamping, because a clamped header would lie about the sound. It also gives callers something to act on. Render start probably needs to refuse compositions whose timeline sound won't fit, and every caller of MakeWavHeader needs a look. The test should pin down the seven-hour case: 3,628,800,000 data bytes and a RIFF size 36 more. It should also pin the exact boundary. A count of 2863311506 gives a RIFF size of exactly 0xFFFFFFFF and is accepted; one more sample is refused, and so is a clearly oversized count.